Row heights in the main screen's task columns are recomputed for every row after each change to a column. Each row looks up the same handful of attributes by name. With many tasks this is slow. Reading a fixed set of attributes across many records should cost one name lookup per entity, not one per record.

Right now rowHeightForTask calls stringValue and boolValue with names like "image", "sound" and "content", so every row does a name lookup through the entity's _attributeIndex for each key it reads. The names never change, and the index of a name is fixed for a given entity once inheritance is resolved. So I want a type that holds a list of names and, per entity, maps them to properties() indices the first time it is asked. Where the entity lacks a name, the index is -1. I store the mapping on the entity itself, as a mutable deque keyed by the list's serial number. A deque keeps the returned references stable as other lists append their entries. I use a serial number rather than the list's address because a list made later can sit at the same address.

Edge cases matter here. resolveInheritance changes indices, so it must clear the cache. The -1 slots must be handled by whoever reads by index, which probably means primitiveValue with the name as a fallback. The cache holds only one list per serial, and the lookup is a linear scan over a few entries. Tests should pin down several things: indices match indexOfAttribute, including -1 for a name the entity lacks; a subentity resolves its own indices; and a second call returns the same vector.